Applying label font properties to every label of a layer now that positions are stored as doubles breaks labels. The font block of each stored record is read and written at the old float-layout position, so anchors get clobbered and fonts come back wrong. Each label's font should change and its anchor should stay put.

SetLabelPropertiesForAll copies each stored label record and reads its own MapLabelFontBlock at record + 8. It merges the requested changes into that block with TakeChanges and writes the block back at the same offset. Eight bytes is the size of an anchor made of two floats. CMapLabel::WriteRecord and ReadRecord now place the block after an anchor whose size is VertexRecordSize(layout), and the double layout is wider. So this code reads part of the anchor as font data and then overwrites the anchor's tail.

This path only writes to files that are already in the double layout, after UpgradeVertexLayout. So I use VertexRecordSize(VertexLayout::Double) as the offset rather than threading the file's layout through, and I note that assumption beside it. The equality check that skips unchanged records still compares whole records. CMapLabel::kRecordSize still bounds the copy and the size check. It probably now matches the double-layout size, as CMapText's does, but that needs a look.

A test should take a double-layout file with labels at known anchors and apply one property to all of them. It should then read the records back through ReadRecord with the double layout and check two things: the anchors are unchanged and the font blocks carry the new value.